The float pixel types (RGBA_F32 and ARGB_F32) still send StencilLuma, mode 31, to the slower portable drivers, because it has no kernel. The tests also describe kernels as covering only some modes, and one of them asserts that unbuilt modes fall back. I want every blend mode, StencilLuma included, to run on the float kernels. Each must match an in-test float model bit for bit, NaN-aware, on special values and awkward geometry. The tests and their description should say that this coverage is now complete, so float images no longer have one mode that falls back.

Right now, checkMasks in the float kernel tests loops over modes 30, 32 and 33 only. Both pixel types use it, and each mode runs through checkRows across a set of opacities (1, 0.6, 0, 2, -1 and NaN) and four destination/source offsets. A comment above StencilExamples says StencilLuma, mode 31, still runs the portable drivers (see blendKernelModeBuilt). The file header says kernels exist for Normal, Behind and the separable modes whose two steps agree, "so far", and that every other mode answers "not available". OtherModesFallBackToThePortableDrivers backs that claim up. For each build level and float type it walks modes 1 to 40, skips any mode that blendKernelModeBuilt reports, and for the rest expects the entry to return false, leave the destination bytes unchanged and report no progress.

Once mode 31 has a float kernel, that fallback test has nothing left to cover. If blendKernelModeBuilt reports every mode from 1 to 40 for both float types, the test skips every mode and asserts nothing. A test that silently checks nothing is worse than no test, so I'll delete it rather than keep it as a guard. I still need to confirm that blendKernelModeBuilt and the dispatch tables in the kernel sources report 31 for both float types. That work happens outside this test file.

The kernel itself needs care on one point. StencilExamples already notes, for mode 33, that the luma sums of the two steps lie one unit in the last place apart. Mode 31 has the same structure. The quad step and the per-pixel step each compute a luma sum from the source colour, but in a different form, so they don't always round the same way. For source colour 0.7, 0.2, 0.9 the quad alpha is 0.426999986f and the pixel alpha is 0.427000016f. Mode 33 shows the complementary values, 1 minus each. So I can't require the kernel to match the portable path everywhere. It has to match the in-test float model exactly, and the portable path only where the steps compute in the same form. The header wording should say that instead of claiming plain equality with the portable path.

The cases I want pinned for mode 31 follow from that. One is the off-by-one-ulp luma case. Its destination carries a NaN payload in colour, -0 and an out-of-range 2.0, so the test also checks that colour bits pass through untouched. A white source should give 0.5 with destination alpha 0.5, and a black source should give 0. A NaN in the source's red channel should make both alphas NaN. These sit beside the existing mode 33 rows and use the same case layout.

Adding 31 to the checkMasks loop brings mode 31 into the broader sweep. That covers both pixel types, all the opacities including negative, above-one and NaN, and unaligned offsets of 4 and 8 bytes. It catches layout mistakes the worked examples would miss, especially the ARGB channel order when the luma weights are applied.

Some tidying also falls out of this. The two mask tests were named "StencilAlphaAndSilhouettes". With luma now in the set, I'll shorten them to RgbaStencilAndSilhouettes and ArgbStencilAndSilhouettes. The StencilExamples comment loses its note about mode 31 and keeps only the point about colour bits. The file header says every mode, and names the portable-path caveat.